Birth charts are now computed whenever a birth date is known: for generation ranking and for the report's new "八字五行" section. Yet the benchmark suite does not measure the chart itself, and its header does not say that the generation runs carry a birth time. We want the chart's cost measured on its own, with and without the solar-time correction, so slowdowns show up.

The benchmark file today times generation runs with the built-in boys' list and surname 李, a quality check of one name, and a self-chosen run of 20 characters through the embedded service. Nothing in it times bazi::birthChart directly. The header comment also does not say that the runs use a birth date, 2013-05-20 10:00. That date is what makes an advanced run also rank by the birth chart. I correct the comment so the numbers read honestly. I also add two small benchmarks. One computes the chart for 2013-05-20, hour 10, minute 30, at longitude 116.4. That is true solar time, which applies the equation of time and is probably the heaviest path. The other uses the same moment with no longitude, so it stays in standard time.

I could time the chart only inside the evaluation flow, through the certificate page or a report row. But that would mix it with lookups and template filling, and a regression in the chart would be hidden. Passing the result to benchmark::DoNotOptimize keeps the call from being optimized away. These benchmarks assert nothing. Correctness stays with the evaluation test that checks the 癸巳 丁巳 丙戌 癸巳 chart and its 喜用神 text.